During a catalog load, the helper thread that pre-backs memory for texts and records does all of its backing up front, in one go, before it starts filling the song index. Its pre-faulting is sized once and then the thread stops. The parse may still be running, and it then backs its own pages as it writes. Meanwhile the helper may have backed far more than was needed.

The helper should keep backing memory only while the parse is still running, a step at a time, so the two threads overlap. Clearing new pages can cost as much as the parse itself.

Today `prepare` in the text-block pool reads how much is ready under the mutex. That is what is left in the current chunk plus the prepared chunks times `ChunkBytes`. It then loops, allocating and poisoning chunks until `bytes` are covered. `TrackStore::prepare` likewise loops until its blocks cover `used_ + records`. Each call is therefore all-or-nothing. The loader calls both before adding to the index and has no way to stop once the parse is done. I want the caller to decide, between steps, whether to continue.

So I make each `prepare` do at most one unit of work. If enough is already ready it returns false, checking with `>=` against `bytes` under the lock. Otherwise it backs one chunk outside the lock, pushes it under the lock, and returns true. `TextBlocks::Prepare` forwards the bool. The header comments change to match.

The loader then moves the backing after `addAll` and loops while `parsed` is false and either call returns true. Part 0 sets `parsed` after `batch.read`. `parsed` is a `std::atomic<bool>` because two threads share it.

A test should check several things:
- A call returns false and allocates nothing once the target is met.
- Each call that returns true adds exactly one chunk.
- Repeated calls stop at the target.